The page tests are hard to read because every expected navigator call spells out its full form. A Close call has to carry an open mode that means nothing for a close, and the not-built-page cases repeat PageId:: and Call::Kind:: on every value, so each case runs over several lines. I want these tests shortened so the expected calls read as what they mean: which page, opened or closed, and with what mode only when the mode matters. The behaviour under test must not change.

Today the expected call lists in the about-page and not-built-page tests build Call values with all three fields. For a Close that means writing OpenMode::Over, which the recording navigator fills in on its own because Close carries no mode. The not-built cases split each entry over four lines because every enumerator is fully qualified. The noise hides the one distinction the not-built test exists to check. Plot and Schematic, opened as main views with Switch, return by opening Design with Switch. WriteFiles, opened Modal, and Transient, opened Over, return by closing themselves.

The navigator double is changing alongside this test: Call::mode now defaults to OpenMode::Over, and Close and EndProgram record two-field calls. That lets the expected Close calls here drop the mode and still compare equal through the defaulted operator==, because the stored value is still Over. In the case table I can bring PageId and Call::Kind into scope with using enum, which brings the case table down to one line per case. OpenMode I leave qualified. Open calls still name their mode explicitly, since for them the mode is the point. I also want a short comment over the not-built test stating the rule: a main view returns to the design page, and a window over it closes.

Each case keeps its page, open mode, caption and expected return call, so the assertions cover the same ground as before. The one thing to watch is that the mode default in the navigator stays OpenMode::Over. If it ever changed, the shortened Close expectations would quietly compare against a different value.